When a bridging header declares an Objective-C protocol with the same name as a class (iTerm2's iTermMark), Swift sees it as iTermMarkProtocol. The generated Objective-C interface does not map that name back. Swift code that returns or adopts such a protocol should come out as id <iTermMark> or <iTermMark>, and the Swift-only name should never appear in the header.

Today the type bridge resolves a name through its scope and then checks collection, class and typedef names. It has no idea that a name like iXYMarkProtocol is Swift's renaming of an Objective-C protocol that shares its name with a class, the same way NSObject's protocol becomes NSObjectProtocol. So a return type or an adopted protocol either gets dropped or is emitted under a name Objective-C does not know. The writer knows both the header's protocols and its classes, so it can build the set of names that appear in both and hand that set to the bridge with a setter. That fits beside setScope. I prefer this to threading another constructor reference, because the set is derived and owned by the bridge.

The bridge then needs a lookup that strips a trailing "Protocol" and returns the base name only when that base is in the set. Requiring membership matters: otherwise ordinary protocols whose Swift names end in Protocol would be wrongly renamed. A match bridges to id <Name> and records the protocol as referenced. The writer's adoption path needs the same lookup, plus a forward declaration of the protocol.

A test should cover a header with a same-named class and protocol. It should check a nullable protocol return, a Swift protocol inheriting from iXYMarkProtocol, that "iXYMarkProtocol" never appears in the header, and that the header compiles when the protocol's method is called.